Controls that sit inside a parent control, such as a group box or a tab panel page, are created on the window's pane first and only afterwards moved onto the parent. Each control should be created directly on its parent's pane, so that it never appears in the wrong place. Controls on a panel page that have no Parent control should still end up in the enclosing panel.

Right now CheckBoxCreatePane builds its pane on common.parentPane. If parentControl already has a pane, it then calls Reparent to move it there. The same two steps are copied into the push button, radio button, scroller and static text creators. That means a pane whose parent control already has a pane is made under one parent and moved straight away. I'll add a shared helper, ControlParentPane, with the same choice: the parent control's pane if it has one, otherwise parentPane. Each creator then passes that result to its factory, and the Reparent line goes away.

I'd rather pick the right parent up front than keep the move, because reparenting after creation depends on Reparent fixing everything. The tab-page case needs separate handling. A control with tabPanelIndex ≥ 1 and no parentControl should join the enclosing panel once all panes exist, so MakePanes needs a pass for that before it applies visibility state. Tests should check that a check box placed in a group box gets the group box's pane as its parent. They should also check that, without a parent, it falls back to parentPane.